The colorpane tool takes no option for the home folder that its pane's preference files live under. The profile code reads the real user's password entry and ignores HOME, so test runs cannot point it at a scratch folder. It should accept `--home DIR` and reject the option when given without a value.

Today the test helper Colorpane makes a temporary folder with mkdtemp and runs the tool with HOME set to it. ProfileHomeDirectory, though, deliberately never looks at the environment. It uses the test-only override when set, else getpwuid's pw_dir. So the tool probably still reaches the real user's Library/Preferences despite the helper's intent. I don't want to start honouring HOME, because that comment states a rule. Instead, the host gains a setter and getter for a user home directory, with null meaning unset. ProfileHomeDirectory consults it after the testing override and before the password entry. Colorpane parses `--home`, lists it in the usage text, and passes it to the host only when the string is non-empty.

The helper then passes `--home` followed by the temporary folder in place of the HOME prefix. A refusal case should pin that `--home` with no following value exits with status 2 and the message "--home needs a value". It sits beside the existing "no PPD" case.